Host names that don't fit DOS 8.3 rules are currently truncated or folded onto other names. Two case variants show up as one entry, and long names cut down to the same short name collide, so one file shadows or replaces another. Each host file should get its own distinct DOS name, so every file stays reachable and none is silently overwritten.

Right now a directory holding both "Mixed.Cdx" and "MIXED.CDX" lists only one MIXED.CDX under "*.*". Case variants are folded into one entry, so the other file can't be reached. The listing cache does the same to long names: it compares on 8 + 3 characters, so ABCDEFGHI answers to ABCDEFGH. Two long sources copied into one directory end up on one DOS name, and the second overwrites the first. The root cause is that names are derived by cutting and folding rather than by giving each host file its own name.

I want each host name to map to exactly one DOS name. A name that already fits keeps it, and everything else gets a short ~N name. In the wildcard test, the upper-case file holds MIXED.CDX and Mixed.Cdx appears as MIXED~1.CDX, so the expected "*.*" list gains that entry. Single-name lookups in the cache test and copy behaviour in the tree-walk test have to follow the same rule. Tests should pin down that no DOS name stands for two host files.